The contrast/luminosity and hue/saturation adjustment dialogs are hard to use precisely today. The sliders give no number, so the user cannot tell or type an exact value. The right arrow key pushes a horizontal slider's thumb leftwards. The dialog also opens without regard to the texture window, so it can cover the preview it drives. Each slider should show its current value and accept a typed one, limited to the slider's range. The arrow keys should move the thumb the way they point. The dialog should open beside the active texture window, or where the user last moved it during this session.

SliderDialog builds two labelled horizontal scroll bars in a fixed 4590 x 1710 twip client area, with OK and Cancel under them. Nothing in the dialog shows a bar's value. The bars also keep Qt's default keyboard behaviour, where the keys scroll instead of follow the thumb, so → lowers the value of a horizontal bar. There is no showEvent either, so the window appears wherever Qt puts a modal dialog. That can be on top of the texture whose preview the user is watching.

For the numbers I'll add a QSpinBox beside each bar, with the same minimum and maximum. I wire it both ways, from bar valueChanged to box setValue and back. The loop ends because Qt does not emit valueChanged when the value is unchanged. I turn keyboard tracking off so that typing "-37" doesn't send the bar through -3 and then -37, which would trigger a preview for each step. The bar then moves only on Enter, Tab or losing focus. I'd rather use a spin box than a read-only label because the user asked to type values. Range clamping comes from the spin box itself. The boxes need room, so the client width goes to 5550 twips. The boxes sit at x 4560, and OK and Cancel shift right by 960 so they stay right-aligned. For the keys, setInvertedControls(false) on the bars makes → and ↑ raise the value.

For placement I'll override showEvent and open the dialog through a BesideTexturePlace from window_places.h, kept per dialog object name. Form2 is made anew for each use, so the remembered spot can't live on the instance. A static map keyed by name keeps it for the run and covers Form8 too. Adding widgets changes the focus chain, so Form2 and Form8 have to put each box right after its bar in their setTabOrder calls. Form8's order runs in reverse, so its boxes slot in accordingly.

A test should press arrows, PageUp, End and Home on HScroll1 and check that the bar and box agree at each step. It should type "-37" into Value2 and check that the bar stays at 0 until Return. Return also hits the default OK, so Tag becomes "OK". The test should also check that the first dialog opens at the texture frame's right edge and top, and that after the user moves it, the next dialog opens at the moved spot.